Today, closing the launcher always stops the server. A server cannot be left running while the window is gone, and if a server is still up when a new launcher opens, that launcher cannot show it. I want a "Keep running when the launcher closes" option in the Server pane. Turning it on makes the next Start launch a server that outlives the window. When a launcher opens, it should attach to a server left running this way, so the Server pane's button, state, command line and logs all work on it. The note beside the button should say truthfully whether closing stops the server or leaves it running.

The pane is bound to exactly one ServerSession, and it is fixed in the constructor. The constructor makes the pane that session's console, connects runningChanged, stateChanged and logsChanged, and sets the close note once, to the single text closeNoteText() gives: "Closing the launcher stops the server." The destructor detaches the console from that one session. Nothing lets the pane follow a server run by a separate host process. Nothing lets it change its target after construction, which it must do once the launcher finds an existing host or starts a new one.

I'll bind the pane to an abstract ServerControl instead of ServerSession. One implementation wraps the local session, and the other probably wraps the host client. setControl swaps which control the button, state label, command line and log actions follow. It disconnects the old control's signals, connects the new one's, and refreshes running state and log actions. I could simply repoint the console as well, but a stopped local run may still be draining output while the host control runs. So I'll keep a list, m_consoleOf, of every control given to the pane. Each becomes a console source once, found with std::find, and stays one. The destructor clears the console on each control that still lives. Guarded QPointers cover controls that die first. The base class is still ServerSession::Console, so that interface presumably also serves ServerControl; I need to check that ServerControl.h still pulls in ServerSession.h.

The keepRunning checkbox in Widgets only matters at the next Start, so it is disabled while a server runs. closeNoteText gains a flag, defaulting to false, for a server that outlives the window. The note now has to be updated in runningChanged, depending on whoever runs the server, rather than set once. The launcher also needs showLine so it can print its own message on close, saying a hosted server keeps running. Elsewhere, the Launcher creates a SessionControl around m_session, attaches to a host in awakeFromNib, and asks serverControl() rather than the session whether a server runs. On close it stops its own session only if active, and detaches from the host.

Tests should cover several things. setControl on the same control is a no-op. Switching controls leaves output from the old control still reaching the console, while the button and state follow the new one. Destroying the pane after a control has been deleted does not crash. The checkbox is disabled exactly while running. closeNoteText(true) and closeNoteText(false) give the two texts, and the note shown matches the current control.